The plot's appearance settings have an option to join the curve's samples with lines, but turning it on changes nothing: every draw still puts down only separate dots. This applies to a fresh sweep, to kept curves drawn again, and to the model drawn onto another surface. Curves should come out as connected lines when the option is on. Those lines should break where the function is undefined, and they should use the curve thickness the user chose, not the one-pixel pen the axes leave behind. With the option off, output should stay as it is now.

Right now `DrawCommand` sends every curve through `sweepCurve` in three places: `sweep` for a new draw, `redrawKept` for curves kept from earlier draws, and `drawModel` for drawing the model onto any `Surface`. `sweepCurve` takes the schedule, surface, range, frame, pens and an after-sample callback, and at each defined sample it only calls `PSet` for the function and derivative. `appearance_` is a member, but none of these paths reads `continuousLines` from it. Also, the sweep runs straight after `DrawAxes`, and the axes leave the pen one pixel wide, so a thicker curve width never reaches the curve.

The joining itself should live in `sweepCurve`, because only the sweep sees the samples in order and knows when one is undefined. I'll give it an optional `SegmentJudge*` as the last parameter, with a default of null. When a judge is present, it builds a `CurveLines` that takes each defined sample after its dots and takes a gap for each undefined one. Callers that pass nothing keep the dots-only behaviour. I could instead run a second pass over the samples after the sweep, but that means evaluating twice and loses the order between dots and progress updates. So I'd rather keep the segments inside the same loop.

On `DrawCommand` I'll keep one `SegmentJudge judge_` member and add `judgeFor(expression, frame, target)`. It returns null when `continuousLines` is off. Otherwise it prepares the judge for that expression and frame, using the target's `pixelTwipsY()`, and returns it. The judge has to be prepared again for every sweep and not once per draw. `drawModel` can draw onto a surface other than `graph_`, whose pixel size may differ, and each curve has its own expression. Sweeps run one after another, so reusing a single member is fine. This is also why `judgeFor` is not const.

For the pen, I'll add `curvePen(target)`. It sets the draw width to `appearance_.thickness` only when that differs from 1, since the axes already leave it at 1. That skip keeps the recorded call sequence unchanged for the default thickness. It is called right after `DrawAxes` in `prepareAndSweep`, and in `drawModel` after the axes drawn with the last shown curve. Earlier curves in `drawModel` keep whatever pen the target already had; I should check whether that matches what a live draw leaves behind.

Other pieces change too. The `sweepCurve` estimate to `pointsAhead` has to allow for segments: each sample may add a line as well as a dot, so the count is tripled when a judge is present. `PointRecord::replay` needs a case for a recorded `Line` that restores its pen width before calling `target.Line`, or a saved or replayed plot would lose the segments. The header gains the include, the two declarations and the member. I'll add a bench case with joined lines next to the image-surface default plot, to see what the option costs.

For tests, the recording surface should store each `Line` together with the pen width current at the time, so a test can check that segments appear only when `continuousLines` is set. Tests should also check that an undefined sample breaks the line instead of bridging across it, and that segments carry the chosen thickness rather than 1. Each of the three paths should be covered: new sweep, kept redraw, and `drawModel` onto another surface. One more check: with the option off and thickness 1, the calls should be exactly what they are today.